The match windows keep the whole game in loose public members: the 8×8 board, the turn colour, the move count, the pass flag, and several scan flags. Drawing and rule-keeping are mixed together. A move flips discs by painting pictures, and a "probe only" flag or a counting mode turns the same scans into a legality check. Because of this, the rules cannot be tested or reused without a window, and saving or restoring a game goes through a copy struct. The window should only hold the game and draw it, with the rules living in a widget-free game value that tests can build directly.

MatchWindow today owns Board[8][8], cellIndex, turnColor, flipFound, moveMade, moveCount, passFlag and probeOnly as public members. state() and restore() copy them to and from a MatchState. setUpBoard resets the counters, fills the starting discs on 27, 36, 28 and 35, and loads each picture through pictureFor. reverse() both paints a cell in turnColor and writes turnColor into Board, unless probeOnly is set. The direction scans therefore do three jobs at once. They find a legal move, they flip the discs, and they draw the flip. A subclass can also switch on countingMode() and countFlip() to use the same scans as a move counter. red() redraws the whole plain board through drawPlainBoard before it marks the last move. countDiscs() sits on the window too.

The root problem is that the game has no existence apart from its pictures. Anything that wants to ask "is this legal" or "how many moves are there" must either drive a window or set probeOnly and hope the scans don't paint. The rules can live in a separate, widget-free Board value in the rules directory. It holds the 64 cells, the side to move, the moves played and the pass flag, and it reports changes as a CellSet. So the window should hold one private m_board and expose it read-only through board(). All rule state comes off the window, along with state/restore, countDiscs and the counting seams. I could keep the member names and sync them into a Board, but that would leave two sources of truth, which is exactly what the seams made fragile. I'd rather delete them.

With the board deciding, the drawing procedures become pure views. reverse(row, col) just calls drawCell(row*8+col), which reads m_board.at(index) and picks the kuro, siro or ban picture. syokika assigns a fresh Board() and clears m_changed. It enables the cells, shows Command3 and hides Command4 itself now that setUpBoard is gone, then calls drawBoard, which draws all 64 cells and resets m_marked to -1. The scan keeps its private role but only draws the cells the move just flipped, driven by m_changed. red() no longer repaints everything. It marks the new cell and unmarks the one in m_marked, so the board shows exactly one mark. clock() gets the clearer name lockBoard, since it locks pass, resign and cells. BoardFocus reads m_board.at(k) for its accessible names.

The edge cases are the mark bookkeeping. After a restart, m_marked must be -1 so red doesn't try to unmark a stale cell. After a pass, nothing new is marked. A refused click changes no cell. Subclasses that overrode countingMode/countFlip, or read Board and turnColor directly, need a look and must move to board(). Tests that reached into the old members need a friend, so TestAccess is declared as one. Tests also shouldn't need to construct Form2 just to count moves.

The tests should pin that every cell's picture matches board().at(k) and that only the last-played cell carries the "aka" prefix. They should check that a refused click changes nothing and shows the refusal box once, and that a double-click counts as one click. The start position should show 2-2 with the black-to-move label. Move-generation checks can move to tests against the bare Board.